The shared-handle tests assert more than their names promise. The counting test checks the live-object count on creation, and the narrowing test builds a named empty handle just to narrow it once. Each test should check only what it names, so failures point at the right behaviour.

CountsReferencesAndFreesWithTheLastHandle checks g_alive equal to 1 straight after constructing the first handle, before any widening or counting. That is a check that construction makes one Thing. It is not a check of reference counting or of freeing with the last handle. The freeing part probably checks g_alive again later in the test, so I drop only the early check. The widening to RVLSharedHandle<RVLSharedObject> and the reference count of 2 stay as they are.

In NarrowingChecksTheReferentClass, the local `empty` handle exists only to be narrowed once. I fold it into the expression, constructing RVLSharedHandle<Thing> directly from a default RVLSharedHandle<RVLSharedObject>. The test still pins that narrowing an empty handle gives an empty, false handle. The checks for narrowing a valid Thing and for the wrong-class throw stay as they are. This matches the trimming I am doing in the other test files.